Shrinking a picture currently has two ways of reading the source bitmap's rows. One is straight from the bitmap. The other copies a few rows at a time when a decoder wrote the rows somewhere else. This makes the smooth shrink harder to follow and ties it to the mapped-bitmap support. We want that dependency gone. The shrink should read every row straight from the bitmap, one at a time, and give the same image as now: right orientation, every pixel fully opaque, and no read past the end of the bitmap.

Today `TFreeBitmap::ShrinkSmooth` copies the 24-bit source into a 32-bit `QImage` before scaling. When `RowsWrittenElsewhere(dib_)` is true, it allocates a `window` vector of `pitch * kWindowRows` bytes. It then walks the rows from the top of the picture downward. Each time it fills the window through `ReadRows` with up to `kWindowRows` rows, ending at `topRow`, and walks that block backwards so the output stays top-down. Otherwise the window is empty and it falls back to `FreeImage_GetScanLine` one row at a time. This needs two index variables, a nested loop, and `<algorithm>`, `<vector>` and the mapped-bitmap header, all for the one case.

The goal is to stop depending on the rows-written-elsewhere path here. Probably that mechanism is being retired or no longer applies to bitmaps that reach this function. I could keep the windowed branch behind its condition. But then the file still needs the mapped-bitmap helpers and still sizes a buffer from the pitch, and that branch would be hard to exercise. Reading every row with `FreeImage_GetScanLine(dib_, h - 1 - y)` is the plain form the fallback already used. So I collapse the loop to that: one `y` from 0 to `h`, no window and no `kWindowRows`.

The per-pixel work must not change. For all but the last pixel, four bytes are copied with `memcpy` and the alpha byte is forced with `0xFF000000u`. That relies on the static_assert that blue, green and red sit at offsets 0, 1 and 2. The last pixel of each row is built from its three bytes with `qRgb`, because a fourth byte there may lie past the bitmap. The `h - 1 - y` flip turns FreeImage's bottom-up rows into QImage's top-down order. A width of 1 still works: the inner loop does nothing and only the `qRgb` path runs. The later `top.scaled(...)` call with `Qt::SmoothTransformation` stays as it is.

Elsewhere, I still need to check whether anything else calls `RowsWrittenElsewhere` or `ReadRows`. If nothing does, the mapped-bitmap header and its code may be removable. I also need to confirm that bitmaps which used to take the windowed path now have scanlines that can be read directly. A test should shrink a small picture with distinct colours per row and per column and check three things: rows come out in the right vertical order, the last column has the right colour, and every pixel is opaque. It should cover widths of 1 and 2 and a height that is not a multiple of the old window size.